After a save, the document's stamp is read again from the path, so another program writing in that moment is taken as our own file. Another program could also replace the file between the overwrite question and the actual replace. A save should check once more right before replacing, and its new stamp should describe exactly the file it wrote.

Today the header offers only ReadFileStamp(path), so after SaveDocument the session calls stampFile(), which reads the stamp from the path again. Anything that lands on that name after our rename gets recorded as our save. My fix is to let the save hand back the written descriptor's stat through SaveSeams and build the stamp from that. I add WrittenFileStamp(info, path) for this, declared beside ReadFileStamp and including sys/stat.h for struct stat. Size, nanosecond mtime, inode and device come from the descriptor. Only the link-or-regular kind is read from the path with lstat, because a descriptor cannot tell whether the name is a symlink. The result should equal what ReadFileStamp would give while nothing else has touched the file.

I prefer this to rereading the path sooner, because any reread still leaves a window open. The session also needs a beforeReplace check against the stamp, or against the file as the user agreed to replace it. That check throws ChangedBeforeReplace, and the commands catch it and ask the user again. A test should show that a save leaves diskChange at None and keeps a link a link. It should also show that a change between the question and the replace is caught.